The access specifiers in this header sit flush at column zero. The project's formatting style probably wants them indented, and the flush ones make the header disagree with the formatter and stand out in review. The header should follow the style, with no change in behaviour.

In VerificationHost and TckAddressForm, the public: and private: labels start at column zero, while members are indented four spaces. The wanted layout puts these labels two spaces in, halfway between the class brace and the members. That matches an access-specifier offset of minus two against a four-space indent. I believe that is what the project's formatter settings ask for, but I still need to confirm it against the config.

This is whitespace only. No declarations, signatures or comments change, so the LookupFactory alias, the constructor, the onChanged callback and the private percent and changed helpers stay exactly as they are. I could reformat the whole file, but I'd rather touch only the three labels so the change stays easy to review. Other headers with flush labels probably need the same fix, and I should look for them. No behaviour test applies. A formatter check in dry-run mode, run against this header, is what should pin it down, along with a normal build.